The routine that writes a group order for the ticked servicemen has grown into one long function. It checks the input, looks up who already holds an order with that number, asks the user to confirm, stores copies of the chosen documents, writes the records, settles or discards the copies, and reports the result. This makes it hard to read and hard to change safely. It should be broken into clear steps that can be followed one at a time. Everything the user sees must stay exactly the same: the messages, the confirmation dialog and the handling of document copies.

At the moment `GroupOrder::write` does everything inline. It reads the category code and builds `Orders::Fields` from the form. It refuses with a message when no serviceman is ticked, when the number is empty, or when `Query::unstorable` reports a field holding a null character. It calls `GroupOrders::holders` to find who already holds an order of that category and number, and drops them from `lns`. It shows a question box, which offers "Пропустить их" when some are held and others remain. Only after all that does it call `storeDocuments`, then `GroupOrders::add`. It loops over the documents to discard or settle the fresh copies, and finally switches on `result.outcome` to report. Every early exit is a bare `return` buried somewhere in that length.

My plan is to keep the order of these steps and give each one a name. `writable` takes the three pre-checks and returns false after telling the user. `confirmed` runs the holders lookup and the dialog. It has to shrink the caller's list, so it takes `lns` by pointer, which makes that side effect visible at the call site. `settleDocuments` takes the document list and a plain `done` flag rather than the whole result, since that flag is all it needs. It touches no member state, so it can be static. `tellWritten` takes the result, the list, the code, a document count and the settled flag, and holds the switch. `write` itself then reads as one line per step. The comment about copies being made before the write lock stays beside the `storeDocuments` call, where it belongs.

I could have split along other lines, for example one helper that stores, adds and settles together. But the copy lifecycle is the delicate part: copies are made before the lock and are either discarded or named afterwards. I want `write` to show that sequence plainly rather than hide it. Passing `documents.size()` as a `qsizetype` to `tellWritten`, instead of the list, keeps the reporting step from depending on the document type. The "К каждому прикреплено документов" text then tests for a count of zero instead of an empty list.

The edge cases to preserve are these. Confirmation must still happen before any copy is made, so a declined dialog leaves nothing behind. When everyone ticked already holds the order, the list becomes empty, no accept button is added, `yes` stays null, and the path ends in "Приказы не добавлены." as before. A failed holders lookup still reports the error text. In `settleDocuments`, copies that are not `fresh` are skipped. Copies are discarded whenever the outcome is anything other than `Done`, and one failed `Attachments::settle` still only clears `settled` without stopping the loop. `lns` must reach `GroupOrders::add` and `tellWritten` already filtered, which the pointer ensures.

Outside this function, the header needs declarations for the four helpers, with comments saying when each one returns false and whether it has already told the user. The other branches of the outcome switch probably still use `code`, which is why it is passed through. Once moved, those branches need a check that they still compile against the parameters and not the old locals.

A test should confirm the behaviour is unchanged. Each refusal message should appear for an empty selection, an empty number and a null character. Held servicemen should be excluded from the count and from the written records. Declining should write nothing and leave no copies. A failed write should discard fresh copies, and a successful one should settle them. The result line should carry the right order and document counts, plus the extra sentence when a copy could not yet be put in place.